When a page from elsewhere holds a document in a frame, an object or an embed rather than an iframe, the frame guard tries to sandbox it as it would an iframe. It stops the document and loads it again, and the holder never settles on a single load. WebKit takes a sandbox only on iframes, so this only costs loads. Each kind of holder should load its document once. A document in any holder must still be unable to send the game a command, and the log must say so only once.

Today kFrameSelfScript runs in every frame of the top page that loads from an http or https address. It returns early only when there is no frameElement, when the parent is not top, or when the protocol is not http or https. Otherwise it compares the element's sandbox attribute with want(f). On a mismatch it stops, calls fix(f) and reloads. That suits an iframe, whose sandbox flags are read when its document loads. On a frame, an object or an embed, though, the attribute sandboxes nothing and only makes the document load again. Every such holder therefore pays at least one extra load. Because the attribute never takes effect there, the check may go on finding work to do.

The narrow fix is to let the self check act only when frameElement's localName is 'iframe'. I am not trying to give other holders some other form of sandbox: WebKit offers none. Keeping those documents away from commands has to come from the rest of the guard, probably the command refusal for frames other than the top and the navigation policy. Whether those really cover objects and embeds still needs a look. I also need to check whether kFrameScript's selector touches frame, object or embed elements, since that would cause the same reload. Its comment and the "frame navigation" entry in kDoors should say "iframe" and note that WebKit sandboxes no other kind.

There are edge cases. An iframe inside an SVG foreignObject, in the XHTML namespace, still has localName 'iframe', so it stays covered. An object inside a srcdoc iframe has a parent that is not top, so it returns early and inherits its parent's sandbox. Tests should pin down both halves for every holder kind: the document loads exactly once, and a looping document commands nothing while the log shows only our one line of refusal.